The install-folder check accepts a group-writable folder when its group is the owner's "private group". Today that decision reads only one group entry for the id, the one a lookup by id returns. An administrator can give several groups the same id, and a later entry with that id may list other accounts as members. Those accounts can write to the folder, yet the check still accepts it. The check should refuse such a group whenever any entry with that id lists another account.

Today `AccountDatabase::group(gid)` returns a `Group` holding a name and the member list of the single entry that getgrgid_r finds. `is_private_group` checks that the name equals the owner's name and that every listed member is the owner. Then it asks `primary_group_of_another`. The lookup by id only ever yields the first entry. Any duplicate entries, for example from `groupadd -o`, are invisible, and their members pass unnoticed. That is the cause.

Walking every group entry is the fix, and the system code already does a full walk for primary groups: getpwent under a mutex, where a failed walk counts as a match. I'll reduce the lookup to `group_name(gid)`, which stays the first entry's name. I'll add `member_other_than(gid, name)` to the interface, and the system version will walk getgrent the same way. The set/get/end calls and the locking will move into one private template `walk` shared by both walks. The process-wide position of getpwent and getgrent still needs the lock, and one shared mutex is enough. The public `Group` struct leaves the interface. Nothing needs it any more, so `<vector>` goes too. `grantee` uses the group lookup for ACL names and has to switch to `group_name`. The header comments for `system_accounts` and the private-group rule need updating.

Edge cases: a walk that errors out (errno set and not ENOENT) must refuse. An entry whose only member is the owner is still fine. The test double gets its own `Group` plus a `duplicates` multimap for later entries. The table test should pin down that a private first entry with a duplicate listing another account is refused. It should also pin down that a duplicate listing only the owner is accepted.